When I press Detect in the sheet view, I get only one grid guess, and the window freezes while it searches. When that guess is wrong, I have no way to see what else it considered. I want the search to run without blocking the window, and I want pressing Detect again to cycle through the other plausible grids. Each guess should be labelled in the status line. My own edits to the fields should start the guesses over.

Today detectGrid calls tessarine::detectGrid synchronously on the GUI thread and gets back a single optional FoundGrid. It then either fills the fields or reports noGridFound. The grid detection side is moving from one best axis to a short ranked list (separatedAxes, capped by maxGuessesPerAxis and maxGuesses), so the view needs to hold a vector of guesses, the index of the one being shown, and a caption. A repeat press moves to (m_guess + 1) modulo the count. I split fieldsChanged so that user edits call forgetGuesses and then applyFields. showGuess sets the fields under m_filling, so it can reuse applyFields without wiping the list it is walking.

For the background search I add a QFutureWatcher running QtConcurrent over a shared copy of the bitmap. Opening another sheet mid-search must not apply stale results, so I tag the search with m_sheetGeneration and drop the result if the generation has moved on. The button stays disabled while the search runs. m_inputsEnabled lets the finished handler restore the button correctly. Tests switch to QTRY_COMPARE. One new test checks "Guess 1 of N", the step to guess 2, the wrap back to guess 1, and that editing gapX clears the caption.